Reading a Maidenhead locator needs Hamlib, and today the program links against it directly. That means Hamlib's libraries are set up at start even when a map never reads a locator, and this costs several milliseconds every time. We want Hamlib loaded only when the first locator is actually read. If Hamlib cannot be loaded at that moment, reading a locator should fail with a clear problem message saying why, not stop the whole program. Valid locators should give the same centres as before, and Hamlib's debug output should stay silenced.

Right now `LocatorCentre` checks the locator's characters, then calls `rig_set_debug(RIG_DEBUG_NONE)` once through a `std::once_flag`, then calls `locator2longlat` directly. Both are imported symbols, so the dynamic linker loads and sets up libhamlib and its dependencies when the process starts. That is the cost we want to avoid for maps that never touch a locator. The answer is to `dlopen` the library lazily and pull out the symbols by hand.

I'll put the loading in a function-local static, initialised by a lambda. It holds a function pointer typed as `decltype(&locator2longlat)` plus a string saying why loading failed. The static's thread-safe initialisation does the job the `call_once` did, so `<mutex>` can go, and the quieting via `rig_set_debug` moves into the same one-time step. I keep including the Hamlib headers, but only for types, `RIG_OK` and `RIG_DEBUG_NONE`. I open "libhamlib.so.4" with `RTLD_NOW | RTLD_LOCAL` so its symbols don't leak into the global namespace. There are two ways this can fail. If `dlopen` returns null, I record `dlerror()`. If the library loads but has no `locator2longlat`, I record that instead. A missing `rig_set_debug` is tolerated and just means debug output isn't quieted. The handle is never closed, which is fine for a library meant to live for the whole process. Failure is cached, so every later call reports the same reason and doesn't retry.

The character check still runs before any loading, so a malformed locator never triggers the `dlopen`. Elsewhere, the build probably has to stop linking hamlib and link `-ldl` where that is needed; that still needs a look. Tests should check that a valid locator still gives its centre and that bad characters are still reported. Where we can arrange it, a test should also check that an unloadable library gives a problem starting with "Hamlib, which reads locators, cannot be loaded:".